The randomized test of a slot's save file being changed by another program never reaches the limit on how many kept copies a slot may have, so behaviour at that limit goes unchecked. It also never has the other program put back the same bytes or a previously kept copy, and never has the game's string command write to a slot's file. The two-writer test repeats the limit as its own literal. The test should cover these cases and check that no slot ever holds more copies than the limit and that no file another program put is lost, so limit handling cannot break unnoticed.

The random-order test in ChangedSlotFile starts each order from an empty Save directory and runs 24 steps over two slots. Another program can rename a new version over the file, rewrite it in place, or delete it. The game can read, store, store with a failing write, save, or empty the cache. Every store is followed by a read-back that must return the stored step. Starting from zero kept copies, an order rarely creates enough of them to reach the limit, so the part of the cache that stops making copies, and whatever it does with the store that follows, is effectively never exercised in random orders. Only the two-writer test comes near it, and that test compares against its own local kMostCopies of 8, which can silently drift from the real limit.

I want the shared limit, kMostCopiesOfASave from the refused-save header, to be the single source. The two-writer test should compare against it, and the random test should seed each slot with between zero and one-short-of-the-limit old ".refused-N" files before each order. Seeding rather than raising the step count alone is what makes orders actually hit the limit. I still raise kSteps to 40 so that, with more kinds of steps, each kind shows up often enough. The seeded copies hold text that matches no version, so the oracle ignores them. They only take up room.

Three kinds of outside change are missing. The first renames the file's own bytes back over it: the content is the same but the file is new, so the cache must not treat it as a change that loses something, and the oracle's expectation stays as it was. The second renames a random kept copy back into the slot. If that copy's bytes are one of the tracked versions, the oracle now expects that version in the slot. If not, it expects nothing new. The third is the string command writing text at the slot's path, which replaces whatever was there, so the oracle forgets the slot's prior version. To allow all of this, the outside lambda takes an optional version instead of a remove flag, with nullopt meaning the slot's content is no longer followed.

The delicate edge case is a store made while the slot is at its limit. The cache then cannot keep a copy of a foreign file and probably does not write over it, so the read-back cannot always expect the stored step. I expect the step back only where the game has read or written that slot before (IsLoaded on SlotPath). Otherwise I expect the cache to have marked the slot in CopiesFull. These names need checking against the cache's current state, since the read-back assertion depends on them.

At the end of each order, besides every still-tracked version being found in the slot or beside it, each slot must hold at most kMostCopiesOfASave copies. This is the property the seeding is there to stress.

Picking a random copy needs std::advance over the map of copies, and the reverse lookup of a version needs std::find, so I add <iterator> and <algorithm>. The header comment of the test should also say what the random orders now cover.